The record tests for the employee table, and their neighbours for roster, user, terminal and item records, do not match the project's current formatting style. Several assertions and table initialisers run past the column limit. Running the formatter over the tests therefore produces a noisy rewrite, which buries real edits in review and makes any format check fail. I want these test files brought in line with the formatter's output. No test may change meaning: the same expected SQL text, the same case tables and the same assertions.

The employee test file holds long assertions. The expected output of GetValueFields and GetValuesString sits inside an EXPECT_EQ whose arguments hang off the opening parenthesis. The startsWith check on the UPDATE statement and the picker-search comparison each fit on one long line. The case table in TextsAreCutToTheirWidthInCharacters packs two initialisers per row and pads them to line up. All of this reads fine, but it is not what the formatter produces under the current settings. The formatter wants these lines shorter, so the file drifts every time someone formats it.

I am not going to hand-edit toward a style I imagine. I am going to take whatever the formatter emits and accept it, including the parts that look worse. That way the next formatter run is a no-op and later changes to these tests stay small. The same reflow has to land in the sibling test files for roster, user, terminal and item records, because they share the problem. Fixing only one file would leave the format check red anyway.

Most of the reflow is mechanical. Arguments that no longer fit after the open parenthesis move to a fresh indented line. A long startsWith argument breaks after EXPECT_TRUE(. The width table in the employee test goes to one initialiser per line once the aligned two-column layout no longer fits. In the terminal test the bin-packing goes the other way, and short case rows are joined onto one line. Trailing comments in the item test lose a padding space. None of these moves touch a token's value.

The one spot I need to check by eye is string literals. In the roster test the formatter splits a literal in the middle of a field name, so "F_" and "D6," become adjacent literals. Adjacent string literals concatenate at compile time, so the expected text is unchanged, even if it reads oddly. The employee file already builds its expected strings from adjacent literals, including inside QStringLiteral, and the reflow only moves those pieces to new lines without altering their contents. I want to confirm that every escape such as \r and every doubled quote such as 'O''Brien' and 'it''s fine' survives byte for byte. Dropping or duplicating a piece would quietly change what the assertion expects.

The setting change itself, probably a narrower column limit in the formatter configuration, still needs a look. It determines whether production sources also need reformatting in the same step. If they do, that is a separate, equally mechanical pass. I should not mix it with any logic edit, so that the history stays easy to review.

For verification, the existing tests are the test. They should compile and pass exactly as before, since every expected string, case row and assertion keeps its meaning. Beyond that, formatting an already-formatted file should leave it byte-identical. That idempotence is what actually pins the goal down, because it shows the files now match the formatter rather than merely looking close to it.